The program picks its folder for saved files by checking whether its own folder can be written. If it can, it uses that folder, and if not, it falls back to the per-user data folder. This choice ignores a copy that is already running. Two copies can end up sharing one results folder and overwriting each other's results. An installed copy can also end up writing into its install prefix just because that prefix happens to be writable. What is wanted is one running copy per results folder, with the learner told when another copy holds it. Installed copies should always use the per-user folder. Portable copies should keep their files beside the program.

Today `ChooseApplicationFolder` calls an `isWritable` predicate on the program folder and returns either that folder or the per-user one. The default predicate, `IsFolderWritable`, creates the folder, writes a randomly named probe file, and removes it. A writability probe says nothing about whether another copy is using the folder. Checking first and locking later also leaves a gap in which two copies can both decide on the same folder. The only real test is to try the one-copy lock itself, before anything else is written there. So I replace the bool predicate with a `tryLock` callback that creates the folder and attempts the lock. The callback reports one of three outcomes: acquired, held by another copy, or cannot be created. When the lock cannot be created, it also gives a problem string for the details line.

The selection rule matters. Falling back to the per-user folder makes sense only when the lock cannot be made at all, for example because of missing permission or a path that is not a folder. If another copy holds the program folder, quietly moving to the per-user folder would split the learner's results between two places. So a folder held by another copy is returned as it is, and the caller tells the learner. I walk the program folder and then the per-user folder, skipping empty paths. When the copy is installed, I also skip the program folder. I stop at the first outcome other than CannotCreate. If both folders report CannotCreate, the result still carries the last attempt, so the caller can explain.

Installed detection needs its own rule, because a writable prefix is not a portable copy. I treat the program as installed when its folder is named bin and share/applications/orbisk-practice.desktop exists as a regular file under its parent. The lock attempt itself probably lives with the caller, which needs a look. The start-up message code must now handle the held-by-another and no-lock-possible cases. `IsFolderWritable` goes away, and its probe-file headers can be dropped.

Since I am reworking this part of the code, I also add `PathIgnoringCase` and a `FolderListing`. The listing reads a folder once and resolves many names regardless of letter case, preferring an exact match over one that differs only in case. The skin pictures at start-up need this. Tests use a recording fake lock and should pin down several cases. The program folder is tried alone when its lock is acquired. CannotCreate falls back to the per-user folder. HeldByAnother returns after exactly one attempt. An installed copy tries only the per-user folder. When neither folder can hold a lock, the result reports that.